The folder scan behind the picture list works on narrow, code-page text. A picture whose name or folder holds characters outside the local code page cannot be listed or stepped to reliably, and paths are held in a form that is not meant for any length. I want the scan, the picture list, the current entry and the related file helpers to work with UTF-16 paths of any length. The visible behaviour must not change: the same files in the same order, the same current-entry rules, and the same handling of odd names and edge cases.

Today `PictureList` is a `std::vector<Text>`, and `CurrentPicturePath` returns `Text`. `FindFilesInFolder` takes its folder and pattern as `std::string_view` and gives back `Text` entries. `RebuildPictureList` takes a `std::string_view`. The tests build their expectations from narrow paths made with `ScratchFolder`'s `/` and compare them directly. So the whole scan stays in the narrow encoding, and any name that does not map into it is lost or mangled before filtering even starts. The header comment should say plainly that paths are UTF-16 of any length. The public declarations move to `Path` and `PathView` from the platform path header: the list, the current entry, the two scanning functions, `FilterPictures`, and also `WritePictureFile`.

I keep the test scaffolding narrow and convert at the boundary with `test::W`, rather than rewriting `ScratchFolder`, `Touch` and `TempPath`. Those helpers still create files through narrow calls, and `ScratchFolder` is shared with other suites. Converting only where a path enters or leaves the code under test keeps every test's intent readable. It also checks that a GBK-built name and the wide name the scan returns refer to the same file. `Names` now turns a folder and short names into expected `Path` values. The fixture's check that the temporary folder holds no pictures wraps `TempPath()` the same way. Patterns become wide literals such as `L"*.*"` and `L"*.txt"`.

The behaviours to pin stay the same. Only files are listed, never folders, and the callback runs once per file. Returning false after the first file stops the scan. A folder given with a trailing backslash does not get a second one, and a missing folder yields an empty list with no callbacks. Extension matching ignores ASCII case only and looks only at the last extension. D.JPG counts, `.jpeg` does not, and a folder named `shots.png` lists only its picture files. An opened file that is not among the entries leaves `CurrentIndex` at 0, `HasCurrentPicture` false and `CurrentPicturePath` empty, now `L""`. An empty path scans the program folder, and every entry must start with `runtime::ProgramFolder() + L"\\"`, so that function has to return a wide path that matches the converted test helper. A bare file name scans the drive root, so every entry starts with `L'\\'`. Nested scans still let the newest one win, and the out-of-range cases for the current entry keep their truth table, now with `wchar_t` expectations.

The test about 乗, whose GBK trail byte is 0x5C, still matters, but its name should describe the names rather than the encoding. In UTF-16 there is no trail byte to mistake for a backslash. What the test now pins down is that Chinese folder and file names survive the round trip, and that such a folder still gets its separator.

Other callers have to follow. The webp listing test and the dropped-file check take wide paths. The picture-file helpers used by their tests (`FileSizeInKilobytes`, `FileTimesAsText`, `ItemListOfExistingFile`, `ShowFileInFolder`, `MoveFileToRecycleBin`) take `W(...)`, and the shell round trip uses `SHGetPathFromIDListW`. The benchmark converts its folder with `WideFromGbk`. Anything else that reads `PictureList` or `CurrentPicturePath` probably still expects narrow text and needs a look.

I am not adding a long-path test here. The promise of any length lives in the header comment and the implementation, and a test for it probably belongs next to the path type.